While an Update pass runs, an item's limit and the echo of its write are now withheld whenever the user has merely clicked into or focused that item since the ask. Only a real edit by the user, or pending input that may edit it, should keep the user's text. The editor's own changes and focus changes should not count, so the controller's value still shows.

Today `limit_to` writes the limit only if the box still shows the asked text and `runs_.user_at(box)` is false. `send_write` takes the sent text, and the lifecycle drops the held echo when the item shows other text or the user is "at" it. "At" is built from `noted_reaches_ = ui::user_reaches()`, so a focus change or click is enough to block both. The text comparison is also a poor proxy for an edit: an edit that ends on the same text passes as untouched.

I am switching the lifecycle to per-control user-edit tracking (`noted_edits_ = ui::user_edits()`). The pass then hands its own limit to `runs_.put_back(box, limit)`, which probably applies the same edited-or-pending test, instead of guarding `set_text` itself. `send_write` loses its text argument in both this class and the dashboard form. The editor's own work must not register as edits. `request` and `Reading` therefore hold an `OwnWork` scope, and a read forgets earlier edits. `send_until_echoed` now calls an `echoed` callback in place of `user_at`.

Tests should check three things. Focusing a box after Update still lets the limit and the echo show. Typing and then restoring the same text keeps the user's text and leaves the box marked. A read clears edits that were never sent.